The simulated Core Foundation layer can build a string from a C string, but it cannot build one from UTF-16 units, report a string's length in units, or copy a range of units out. Code that passes file names as UniChar arrays, as the file-dialog paths probably do, cannot run against the simulator until it can.

Today a __CFString holds its text as a std::string, filled through CFStringCreateWithCString, and nothing turns it into UTF-16 or back. I want CFStringCreateWithCharacters, CFStringGetLength and CFStringGetCharacters, and I will keep UTF-8 as the stored form so the URL path code that reads path->text keeps working unchanged. Conversion goes through macsim::Utf16ToUtf8 and Utf8ToUtf16 from MacUnicode.h, not a second copy inside this file. The cost is that the length and the character copy convert the whole string on each call. That is fine for the short names used here.

Edge cases: a negative count, or null units with a positive count, returns null. A failed conversion, which per the header comment means an unpaired surrogate, also returns null. A zero count with null units gives an empty string. The length of a null string is 0. The copy does nothing for a null string, a null buffer, a negative location or a non-positive length, and it stops at the string's end, so units outside the string are never written. Tests should pin a surrogate pair round trip, the length counted in units rather than bytes, rejection of a lone surrogate, and a range that runs past the end.